The race tic has placeholders where the ruts step and the demo recording/playback step should run, and nothing runs there. The terrain therefore never deforms during a race, even with ruts enabled. Demos are neither recorded nor played back. A rider replayed from history is always interpolated with the live snapshot format, even when the rider comes from a demo recorded in an older format. Wire these steps into the tic so that ruts and demos work in the documented order. Replayed riders should also follow the version of the demo being played.

Today race_tic reaches step 7 and step 12 and finds only comments. Step 7 says the wheels deform the terrain, and step 12 names demo recording and playback, but neither step does anything. In pose_replayed_rider_for_tic, the snapshot version passed into ReplayFrames is the file-level constant kLiveSnapshotVersion. A comment there even says that a played demo's version should replace it.

For step 7 I call update_ruts(race) right after step_physics_world. It returns when erosion is off or there is no track. Otherwise it picks the frame position of the human rider in the highest occupied slot as the reference point and applies the queued erosion. Near that rider the queue holds instead of being applied.

Sampling (sample_ruts) takes per-wheel contact inputs, and this tic's wheel contacts come from the physics step, so it has to be called wherever those contacts are gathered. I update the step comment to say so. I still need to confirm that those callers exist elsewhere.

For step 12 I call demo_record_step(race, false) and then demo_playback_step(race), in that order. The reason is that packets queued during the tic go to the recorded demo through append_demo_block. RaceState needs a DemoState member for this, which means race_state.h must include race/demo.h.

The replay version becomes demo_snapshot_version(race). This lets me drop kLiveSnapshotVersion here, on the assumption that demo_snapshot_version returns the live version when no demo is playing; that still needs checking.

Tests should cover several things:
- Offline sampling queues one point per sample.
- Nothing is queued when ruts are off.
- Nothing is queued online when the rider has no gate position.
- update_ruts is a no-op at zero strength.
- update_ruts holds the queue when the highest-slot human is parked on the ruts.